The main window's drawing list is never filled. The file grid gets its header and selection mode, but nothing lists the drawings of the folder being viewed. Typing or choosing a pattern in the filter combo does nothing. The pattern saved as LastPattern is restored into the combo at startup but never applied. Users need the list to show the folder's drawings, filtered by the pattern, from the moment the window opens.

Today createControls sets up m_fgFiles with one fixed row, a preliminary column count and multi-select list mode, and then leaves it empty. load() restores LastPattern into m_combo1's edit text and stops at a "FillFileList" TODO. The filling, filtering and marking logic has nowhere to live. Putting it straight into MainWindow would grow the window class further, so I'm giving it its own object that sits over m_fgFiles and m_fgTree, reads m_listingFolder, and is parented to the window. MainWindow keeps it in m_fileList and exposes a fileList() accessor for other code. The filter combo is built later in createControls than the grid, so I connect it with connectFilterBox only after m_combo1 exists.

In load() I apply the restored pattern through applyFilterPattern using m_combo1->currentText(), right after setEditText. This way the first fill matches what the user sees. Still open: the tree's refill goes through fillFileList once SetupTreeView is written, and the context menu items 901/902 ("Markera alla"/"Avmarkera alla"). I'm leaving TODOs for both. A test should check three things: an empty or missing LastPattern still fills the list, a saved pattern filters it at startup, and editing the combo refilters it.